When a scene's motion config lists several clips that show the same frame pack, each clip reads the pack from disk again and keeps a private copy of its frames. We want clips of one pack within a scene to share its frames, read and converted once, so that memory and load time stay down.

Right now CAnimScene::ReadClips loops over LoadClip, and each CAnimClip::ReadFramePack opens the pack file and fills its own m_frames vector of unique_ptr frames. Scenes often show several parts of one pack at once, so the same frames end up read and later converted several times. My plan is a shelf that lives for one ReadClips call, keyed by path and depth. Its lifetime is bounded by the scene load, and no global cache is involved. LoadClip gains an optional shelf parameter and hands it to the clip with UsePackShelf around Load. It unsets the clip's shelf afterwards so the clip holds no stale pointer. The default stays nullptr, so other callers keep the old behaviour.

The clip's frames become a shared_ptr to the list. GetFrameCount, FindFrame and ConvertFrames must tolerate a null list, and ConvertFrames must skip frames a sibling clip already converted. I shelve a pack only after it has been read completely. If Keep throws bad_alloc, I swallow it and a later clip simply reads the pack again. The fault-injection test has to change, because a shared pack is read once: its second clip needs its own pack file so the read error still lands where the test expects it.